The command-line runner can only run a program to its end, or to its budget. It cannot stop after an exact number of commands and report what the machine looks like at that point. This makes it hard to check a run against the debugger's pauses from a script, or against other engines, at a chosen count. The runner should accept a count, run that many commands (or stop at the program's end, if that comes first), and then print the command count, the data pointer and every nonzero cell in a plain, stable text form on standard output.

Today `Run` calls `host.RunHere(args.Wide)`, which takes the defaults for the budget and stop count, so a run goes until the program ends. The interpreter's `RunHere` now takes a `stopAt` argument after the breakpoints. It hands that to the engine's `SetStopAt`, and the run ends exactly at that count and keeps no history. That gives me the stopping point for free. What is missing is a flag that sets it and a report printed once the run returns. I'll add `--stop-at N`, store it in `TArguments::StopAt` with `UINT64_MAX` meaning "not given", and pass it as the third argument, with `UINT64_MAX` as the budget.

For parsing I follow the `--break` pattern, but I use `strtoull` and check `errno`. I reject an empty value, trailing text and a leading minus sign, because `strtoull` would quietly wrap "-1". I also reject `UINT64_MAX` itself, since that is my sentinel and would silently mean "no stop". Zero is allowed: the report then shows the machine before any command runs. The flag sets `RunOption` like the other run options, so I expect it to be refused alongside the tools in the same way those options already are.

The report goes to standard output after the program's own output, in a fixed form. First comes a line "executed N pointer P", then one "INDEX VALUE" line per nonzero cell, in decimal. I read these from `host.Interpreter.Engine()` using `GetExecuted`, `GetDataPtr` and `GetCell`, looping over `cel::TapeSize`. One option is to print it on stderr next to `--stats`. But a single stream is easier for a script to split, and stderr already carries the stats and breakpoint counts, so stdout it is. I write it with `WriteStdout` and return 1 if that fails.

The awkward edge is "from a line of its own". If the program's output ends mid-line, the "executed" line would glue onto it. Standard output goes through `TDescriptorFile` on fd 1, so I give that class an optional `int*` where each non-empty write records its final byte, and I pass `&host.LastStdoutByte` only in the `OutputToStdout` case. `LastStdoutByte` starts at -1. Before printing the state I add a newline only if output went to stdout, something was written, and the last byte was not '\n'. When the program writes to a named output file, nothing is inserted.

The report comes after the stats block and after `EndBySignal`, so a signal still ends the process the usual way and no half-made state is printed. The exit code still comes from `host.ErrorShown`. The comment header, `Usage` and `Help` all need the new option. I have to wrap the usage line so it stays inside its width.

Tests should pin down several things. A count smaller than the program's length stops exactly there, and a larger count reports the real final count. Zero-valued cells are left out. A newline is inserted after unterminated output but not after terminated output. The parser should reject "-1", "abc", an empty value and 18446744073709551615, and accept 0. The property test that compares backward moves with stopped runs already uses `RunHere` with a stop count, so the CLI output can be cross-checked against that same stopping point.